Opening a layout file whose counts are absurd, such as Columns=2000000000 or Items=2147483647, in the layout designer makes it try to build every one of those columns, rows and items, so it never finishes. The card viewer already caps such counts to what the file could actually describe. The designer should apply the same caps, so that both read the same columns, rows and items from one file. Typing a huge count into the designer's own column or item editors should also stop at a sane limit and not hang the editor.

When the designer loads a layout today, it passes the raw integers straight into SetColumnCount, SetRegionCount and SetRowCount, and the item count goes through the same route. ApplyDesignerRule only puts a floor on the values. dvCount turns anything at or below zero into 1 and leaves everything else alone, and dvItemCount only clamps to at least zero. A file with Columns=2000000000 therefore asks for two billion columns, each of which may ask for billions of rows. The viewer's LoadLayout already avoids this. It limits each count to the number of sections plus one, and it gives the whole file a budget of (sections + 1) * 4 columns, rows and items, taken one element at a time.

I don't want to copy that logic into the designer, because two copies would drift apart. That drift is the real problem: the designer could show a different layout than the cards do. Instead I'll lift the viewer's local lambdas into a small TLayoutCountBound class. Its constructor takes the ini and works out the section count and the budget. Count() caps a requested number, and Take() spends one unit of budget. It also gets a hard ceiling, kMaxLayoutCount. LoadLayout and LoadDesignerLayout will both create one, and the designer will walk columns and rows with Take() the same way the viewer does.

The designer keeps its own rules on top of this. It always has at least one column, row and region, so I apply dvCount after Count(). That ordering has a cost. When the cards have zero columns or rows, the designer still shows one, which is why the test compares against max(count, 1). Items have no such floor and should match the cards exactly. Regions are capped with Count() but don't spend budget.

Edits need the ceiling as well. dvCount will clamp to kMaxLayoutCount, and dvItemCount will clamp to the range 0 through kMaxLayoutCount. That way SetColumnCount(layout, 2000000000) in the editor stops at the bound, the same as loading does. The section figure itself is capped at kMaxLayoutCount * 1000 so the budget arithmetic stays in int. Other callers of SetColumnCount and the remaining item-loading code still need a look to make sure they pass through the same path.

The test should feed hostile counts at each level: columns alone, regions, rows, items, and a thirty-column file where every level is huge. For each case, the designer's regions and the loaded regions must both stay at or below sections + 1. The designer's columns, rows and items must equal the cards' counts, with the one-minimum applied to columns and rows. The total number of elements must stay within the budget. Finally, SetColumnCount and SetItemCount called with two billion should land exactly on kMaxLayoutCount.